The scene demo test runs a dedicated program built for that one suite, not vorn itself. Other suite tests now run vorn over their suite's file. The scene demo test should do the same, so that it covers how a user actually starts a suite.

Right now the SceneDemo fixture's run passes the caller's arguments and key script to runScripted with VORN_SCENE_DEMO as the program. That is a separately built executable for the demo, and it probably goes away now that vorn installs a suite from the path it is given. The push, RMS and suites tests already call VORN_PROGRAM with the suite file as the first argument, so the scene demo should follow the same pattern. I'll build the argument list with VORN_SCENE_SUITE first and the caller's args after it, so a MIDlet name given by a test still comes after the suite path. Keys and output are passed through unchanged.

The build has to define VORN_SCENE_SUITE, probably pointing at the demo's JAD or JAR, and stop building the old per-suite program. That needs checking in the build files. I'll update the fixture comment so it says the suite is installed by the run. The existing scene tests, which watch the screens the demo writes to its own file and check the bar positions, should then pass unchanged under vorn. That confirms the install path draws the same scenes.